The code that generates the pristine drive still loads its records through the old path-based loading call with an out-parameter count. The other callers now go through the drive's administrative interface instead. This code should do the same, while still leaving nothing at the final name if a run is interrupted.

Right now `pristine_drive()` removes any leftover `.partial` file and loads the generated records straight into that path with `load_records`. It reports `result.message` and exits on failure, then renames the partial file onto the real path. The `loaded` count it fills is never used. The administrative object does not take a filesystem path. It takes a `FileDescription` and places the file under the drive folder by the description's `catalogue_path`. So I can't just pass `partial`. Instead I copy `kHistmov` and append ".partial" to its `catalogue_path`, which gives the same file under another name, and load through `SqliteFileAdmin(folder)`.

The catch is that the later `fs::rename(partial, path)` only works if mapping that altered catalogue path under `folder` lands exactly on `partial`, so that mapping still needs a look. Failure now reads `loaded.status().message()` from the `Result<std::size_t>`. The count stays unused. I also need to include the admin header. A check should confirm that the generated file appears at `path`, opens, and holds `kRecords` records.